The moved-files list looks less finished than the other file views. When the drive is away, the warning strip at the top is only tinted text: it has no symbol to show at a glance that the drive is missing. Sizes in the size column are drawn with proportional digits, so numbers in different rows do not line up. The highlight shown while files are dragged over the list is styled by hand here and can drift from the other views. The banner should carry the drive-away symbol, sizes should align by digit, and the drop highlight should match the rest of the app.

Today the drive-away banner is a single plain label. It has 10-pixel content margins and a stylesheet tinted with brand orange at 0.15, and update() shows or hides it according to driveAwayBanner(state). Putting a symbol beside the text means the tint and the padding have to move from the label to a row that holds both the symbol and the text. So I am making a plain QWidget with a horizontal layout: a fixed 16×16 icon label, aligned to the top, and the text label with stretch 1.

The tint needs care. A stylesheet set on a bare QWidget cascades to its children and does not paint a background unless WA_StyledBackground is set. So I give the box an object name and scope the rule to "#banner { … }". That keeps the tint off the inner labels, which would otherwise each paint their own rectangle. The box takes the margins, and the spacing between icon and text is 8. The top alignment keeps the symbol on the first line when a long banner wraps.

I draw the icon in update() and not in the constructor. It uses Symbols::drawn("externaldrive.badge.xmark", …) in the palette's WindowText colour, so it is redrawn whenever the banner is shown and picks up the current palette. Visibility now switches on bannerBox_, not banner_. The header has to declare bannerBox_ and bannerIcon_ and expose bannerBox() next to banner(). Tests that checked banner()->isHidden() probably need to check the box. isVisible() on the label still follows its parent, but isHidden() does not, so those tests need a look.

For the size column I add the tabular-digits delegate after fitColumn, on MovedTable::sizeColumn, with the table as its parent. The drive contents and preview tables get the same delegate, so sizes align the same way across all three. The fitted width still comes from measuring "888.88 MB". With tabular digits that text may be a little wider, so I should check that 80 is still enough as a floor and that the fitted width still holds the longest size.

The drop overlay is a QLabel built inline here: plain text, centred, transparent to the mouse, a 3px Highlight border with a 10px radius, a fill at 0.08 alpha, and 15pt semibold text. I replace all of that with the shared DropOverlay widget instead of copying the stylesheet again, so the look is defined in one place. The member type changes to DropOverlay* with a forward declaration in the header, plus a dropOverlay() accessor for tests. The rest of this file still uses dropOverlay_ through the event filter, for setting its text, resizing it to the viewport and showing or hiding it. I need to confirm that DropOverlay offers the same calls, probably setText and normal QWidget geometry. Unless it sets WA_TransparentForMouseEvents itself, drops could be swallowed, so that needs checking too.

Tests should pin down these points. With no drive-away banner, the banner box is hidden. With a banner, the box is shown, banner()'s text matches text(*banner), and the icon holds a non-null 16×16 pixmap. The size column's delegate is the tabular-digits delegate. dropOverlay() exists, starts hidden, and appears while a drag is over the viewport.